In the common results page, a proof that passes on its own numbers but rests on an unmet condition needs a clear, tested look. An example is the axially loaded pile whose load-bearing soil below the foot is thinner than the experience values require. Such a proof should show red in the tree, like a failed one. When it is chosen, its warning should appear as a row of its own, in full. Today the list's columns are sized to the header and the visible width, so a long warning text can be cut off and the user never reads the reason.

LayoutList in CCommonResultsDlg first fits the list to the right edge. It then sets every column with LVSCW_AUTOSIZE_USEHEADER. For the last column that means filling the remaining width of the list. That is fine for short values such as "0.87" or "12.00 m". A warning sentence like the one about layer 3 at the pile foot is much longer than the list is wide. The last column stops at the list's edge, so the text is truncated and there is no horizontal scroll to reach the rest. That is the cause: column width follows the header and the client area, not the contents.

I want both behaviours. Columns should still fill the list when the contents are short. When a text is longer, the column should grow to it and the list should scroll sideways. So for each column I first autosize to contents with LVSCW_AUTOSIZE and remember that width. Then I apply LVSCW_AUTOSIZE_USEHEADER as before. If the result is narrower than the remembered contents width, I set it back to the contents width. I considered wrapping the warning over several lines or showing it in a tooltip. A list view does not wrap rows, though, and a tooltip hides the reason from a saved picture and from a quick look. A wider column with sideways scrolling keeps one row per warning and keeps the existing layout for the normal case. Doing it for every column, not only the last, costs nothing and covers a long label as well.

For the test I need the red check on tree items in a second place. This results test file and the PelkQ batch outcome test each carry their own RedPixels helper. Both stuff the HTREEITEM into a RECT by hand and send TVM_GETITEMRECT. Rather than copy it a third time, I move it into CWindowPicture as a static RedPixelsOfTreeItem taking the tree's HWND. It uses TreeView_GetItemRect with the text-only flag, and it keeps returning -1 when the item has no rectangle, for example when it sits inside a shut group. That needs commctrl.h in the header, for HTREEITEM, and in the source. Both tests then switch to the shared helper, and the local copies and their anonymous namespace go away. The existing assertions keep their meaning: more than 5 red pixels for a failed item or its shut group, 0 for the clean ones.

The new test builds two entries. One is "Druck" at utilisation 0.87 with the long warning attached. The other is "Gebrauchstauglichkeit" at 0.60 with no warning. It clicks "Druck" and expects the list dump to be the utilisation row followed by a "Warnung" row carrying the whole text. It expects more than 5 red pixels for "Druck" and none for the other entry. That pins down that a warning alone colours the item even though the utilisation is below 1. The red colouring and the warning row probably already come from how entries with warnings are drawn and listed elsewhere. The test fixes them in place either way.

For the cut, the test asks the list for the string width of the warning with LVM_GETSTRINGWIDTHA. It expects the width of column 1 to be at least that. This states "not cut" directly, without relying on the list's exact size. A saved picture, pages_results_warned.png, lets a person see the row and the scroll bar.

One edge to watch: LVSCW_AUTOSIZE on a column with no items narrows it to nothing. The later USEHEADER pass and the max comparison keep it at least as wide as before, so the no-results case stays as it was.